Members' stored addresses are often in the old form: lot-number addresses with six-digit postcodes such as 110-030. The address book has no way to bring them up to date against the current postcode database, so users fix them one by one. I want a "주소 정비" button on the main window's toolbar. It should first show which addresses it would change and what it would change them to, and only after the user confirms should it rewrite them to the new postcode and road address.

The main form header declares the toolbar buttons and the child forms it owns: groups, duplicates and import. Each form is a member built on the Screen, and each button has a Click handler. Renewing addresses should follow the same pattern. I'll add a spbRenew button and a TFRenewal member beside FImport, along with spbRenewClick and a RoadDatabasePath helper. The helper gives the path of DB/Zip/road.mdb next to the program, so the handler and the tests agree on where the database is. While I'm touching the includes, I'll move record_history.h after groups.h so they stay sorted.

Outside the header, several other pieces have to change. The tools table needs the new entry with a Renew glyph, which means extending the TGlyph enum and its art mapping. The main view has to squeeze the button row narrower so a fourth button fits on the top row. Start-up must create a TFRenewalView for FRenewal.

The test should set up a small road database under ExeDir()/DB/Zip and give one member an old address. It should check that the dialog's list proposes "03047 서울특별시 종로구 자하문로 116 (청운동)". After the user confirms, the stored postcode should become 03047, and the detail should lose the lot number "56" but keep "2층". The handler still has to deal with the case where the road database is missing.